Declaring a new Python chunker class takes too much hand-written code. Each class needs a separately written text signature string that can drift from its real parameters, a hand-coded build function that converts each argument and fills in defaults, a separate hook that turns the native settings back into a tuple for pickling, and a null-terminated table of extra methods. There is only a narrow helper for the case of two unsigned settings. I want each class declared once, by name and one entry per constructor parameter. Its signature, argument parsing, pickling and construction should follow from that single declaration, with no drift possible.

Today a chunker class is a `ChunkerClass` record made of loose parts: a `name`, a hand-typed `signature` string, a `Params` block, a `build` function pointer that receives the bound argument array with null for absent optional arguments, an optional null-terminated `extra_methods` table, and an optional `reduce` pointer. The only generic help is `TwoSettingClass`. It stores parameter names and defaults in static arrays, converts both arguments with `to_u64`, and reads the two fields back through `reduce_args` and the `to_py` overloads. Every other shape of constructor has to repeat all of this by hand. The signature text, the defaults inside `build` and the field list inside `reduce` are three copies of one fact, and nothing keeps them in agreement.

The root cause is that a parameter is not a single described thing. I want one row per parameter carrying its name, its default and the member that holds it on the native class, such as `size("chunk_size", 200, &WordChunker::chunk_size)`. A `ParamList` of those rows can produce the signature, convert the bound slots into typed values, and build the settings tuple for `__reduce__`. I expect that to live in a params header, and the method plumbing (`FastMethod`, `Receiver`, `guarded`) in a methods header. The PDF loader is moving onto the same `Receiver` pattern.

So the declaration becomes a consteval `chunker_class(name, make, rows...)` that returns a templated `ChunkerClass<Make, K, Rows...>`. An overload takes a `std::array<FastMethod, K>` of the class's own methods ahead of the make function. `make` is a callable over the converted values. `construct<C>` covers the plain case, and a factory returning `Result<T>` also works: `Unwrapped` derives `Native`, and `make_object` either wraps the value directly or raises through `raise_error` when the Result fails. `raise_error` therefore moves into the args header next to the other argument errors, and that header gains `to_bool` for boolean rows. I considered keeping a runtime record with function pointers and generating only the pieces, but static arrays filled in at runtime are exactly how `TwoSettingClass` went wrong. A `ChunkerType<D>` templated on the constexpr declaration gives each class its own `tp_new`, `vectorcall`, `reduce`, qualified name and method array, all with static lifetime. Python types keep pointers to their name and methods, so that lifetime is required.

`create()` caches the type in a function-local static and returns a new reference each time. It fills `methods_` with the four common methods, then `__reduce__`, then the class's own methods, and leaves a zeroed terminator at the end. The array is sized `kCommonMethodCount + 1 + D.methods.size() + 1` for that reason. The common parts stay out of line: `kCommonMethods`, `chunker_dealloc`, `new_chunker_object` and a lower-level `create_chunker_type` that takes the finished pieces. The qualified name is built at compile time as "slivr." followed by the class name. Vectorcall lets calls to the class skip building the tuple and dict, while `tp_new` still serves subclass-style and generic construction. `native_as<C>` assumes that `native(self)` returned a `C`. That holds only because each class's constructor is the sole maker of its objects, so `reduce` must still check for null.

Edge cases to watch: a failed conversion must return null before `make` runs, and the cached type stays null if creation failed, so the next call tries again. `reduce` rebuilds using the object's actual type via `Py_TYPE(self)`. Every existing class declaration in the classes file needs rewriting to the new form, and module init has to call `ChunkerType<...>::create` instead of iterating `kChunkerClasses`.

Tests should pin down that each class's `__text_signature__` matches its rows and defaults, and that keyword, positional and missing arguments bind correctly. Pickle and copy round-trips should give equal settings, and bad values should raise TypeError naming the argument. A factory that fails should raise ValueError, and repeated imports should return the same class object.